Wiring a UI event to a handler that must run under the platform's exception guard takes a hand-written nested lambda at every connect and OnExit. Forms repeat this pattern, and some define local helpers to cut it down. I want one consistent, compact way to attach guarded handlers across all forms, so the wiring is short and uniform.

In the refrigerant-type form, the OnExit callbacks of edTemp_ and edPress_ and the itemSelectionChanged slot on refrigList_ each build an outer lambda that calls platform::guarded with an inner lambda. Other forms do the same. TCompForm even has its own local guard helper, and the SMTP form captures by reference inside the guard. The logic is the same everywhere, so I want one reusable wrapper, platform::GuardedSlot. It takes the bare handler and gives back something that fits both a Qt connect and an OnExit assignment.

Some signals pass arguments, such as currentRowChanged(int), cellDoubleClicked(int,int) and idClicked(int). TextEdit1->OnChange also takes an editor pointer. The wrapper probably has to accept and ignore any arguments, and I still need to check that it compiles as both a Qt slot and a std::function. A test should confirm that an exception thrown in a handler is still caught by the guard, the same as before.